After a crash in the middle of a pull, the recovery on the next start quietly falls back to a process-wide default context, or skips the version check when there is none. That makes it hard to test and ties it to global state. The caller should always supply the context to check against, so recovery runs against the intended store every time.

Right now PullCrashRecovery::recoverInterruptedPull takes a nullable Context pointer with a default of nullptr. If none is given it reaches for Context::defaultContext(). When that is also null, it skips the user-version comparison but still removes ApplyingVersionKey. The sync engine follows the same pattern: it calls NoteMapManager::recoverInterruptedPull() only when a default context exists. Because of this hidden fallback, a test or a second store can't reliably drive the recovery. I'm switching to a Context reference with no default. The null branch and the defaultContext lookup go away, and the current-user lookup runs on the caller's context.

I could keep the pointer and only drop the fallback, but then a null check that can never do useful work would stay around. The matching NoteMapManager declaration needs the same signature. SyncEngine passes its injected m_context. Any other callers still need a check. A test should cover three cases. When the stored user's version equals the applying version, SignInKeys::Version gets set. When the versions differ, Version is left alone. In both of those cases the key is removed. With no ApplyingVersionKey, the call returns false.